Scaling a block means passing four bare integers in top, bottom, left, right order, plus a per-cell notification callback that callers without a grid, such as the command-line scaler and the tests, must stub out. The order is easy to get wrong silently. Callers should pass one rectangle and a percent, with no callback.

Right now `ScaleBlock` takes top, bottom, left, right, percent and a callback. `stageScaledFile` hands it a no-op lambda, and this test passes `{}`. `readRequest` builds a `ScaleRequest` positionally from `records` and `columns`, and that is exactly where rows and columns could swap without any error. I'll have the request carry a single block with designated `.left`, `.top`, `.right`, `.bottom` fields. `ScaleBlock` will take that block and the percent. The per-cell notification goes away. Showing the handled fields becomes the editor's job, and its grid-refresh path still needs a look.

In this test, each old call has to map exactly onto the new field order, left, top, right, bottom. So (1, 30, 1, 22) becomes {1, 1, 22, 30} and (3, 8, 13, 14) becomes {13, 3, 14, 8}. That way the scaled output and the unchanged-header assertion keep checking the same cells as before. Any other `ScaleBlock` callers need the same translation.